The game-run test harness has two gaps. It learns about message boxes only by scanning stderr for error-prefixed lines, so it misses boxes that do not print that way. It also cannot change the game's environment, for example to take away the display. Tests need to see every message box shown, as "caption: text", and to set or unset environment variables for a run, so that a start-up failure such as a missing window can be tested.

Today MessageBoxes scans the lines of errorOutput and keeps those that begin with "ERROR: " or "SHUTDOWN ERROR: ". That ties the check to whatever the game prints to stderr, and a box with any other caption is never seen. The trace is a better source. I plan to read trace lines that begin with "message " and keep the rest of the line, which should already be "caption: text". I still need to check that the game side really traces message boxes in that form. Because of this change, the existing startup tests lose their stderr check through MessageBoxes. So they will also look for "ERROR: " directly in errorOutput.

For the environment, RunGame builds an env map from defaults such as the dump variables. I will apply options.environment after those defaults so an entry can replace one, and an empty value will erase the variable. A test should set DISPLAY to an unusable value such as ":9999" and then pin four things: exactly one box, "ERROR: Window Creation Error.", that same text on stderr, and no "screen 100" in the trace.